The grid constants for the coarse warp grid are defined twice under different names. The block-fill code, its test and its benchmark index the grid with kGridCols, while the warp-grid code declares its own kGridColumns, kGridRows and kGridNodes in its header. Two definitions of one grid can drift apart, and anyone reading both has to check by hand that they agree. I want the grid dimensions to come from a single shared definition under one spelling that every user of the grid includes. Rendering output must not change.

Today the block-fill code walks the grid one 8 x 8 block at a time. Both walkBlock and fillBlocksFast take the four corners of block (m, n) as grid[n * kGridCols + m] and grid[n * kGridCols + m + 1], plus the same two entries one row down. walkAllBlocks and fillBlocksFast loop n below kGridRows - 1 and m below kGridCols - 1, and write into a frame with a stride of 320. The warp header describes a 41 x 26 grid over a 320 x 200 frame and defines kGridColumns = 41 and kGridRows = 26 itself. That gives 40 x 25 blocks of 8 pixels, which matches the kBlocksX and kBlocksY in the warp source. So both pieces of code mean the same grid and only the names differ.

The fix is to move the grid dimensions into a common scenes header, have the warp header include it instead of defining them, and use one name everywhere. I am choosing kGridColumns over kGridCols because it is the clearer spelling. I considered a kGridCols alias so the block-fill side would not need touching, but that would keep two names for one quantity, which is the confusion I am trying to remove. So the block-fill file, its LanesWrapAt16Bits test and the BM_FillShadedBlocks benchmark all switch to kGridColumns. The cylinder light's wave-grid builder, buildWarpGrid, is also leaving the warp file. Its new home and its callers still need a look.

The test and benchmark also use kGridPoints. The warp header used to export kGridNodes, and that definition goes away with the shared header. I need to check that the shared header provides kGridPoints, and find every remaining user of kGridNodes and kGridCols so the build does not break. None of the arithmetic changes: the loop bounds, the stride of 320, the block offsets and the lane stepping stay the same. Only the name of the row stride into the grid changes, so as long as the shared value is 41, the output is identical.

LanesWrapAt16Bits places the BL and BR corners at grid[kGridCols] and grid[kGridCols + 1]. Its expected values therefore depend on the row stride used in the test matching the stride used in the fill, and that is exactly what this rename must preserve. After the move, that test and the rest of the block-fill suite should pass unchanged. A frame rendered with a fixed grid before and after should match bit for bit.